The table of known module paths in core::mod only covers entries up to the Parameters._Input helpers. Code that needs to refer to the settings store has no named entries to use, and neither does code for check configuration, the JSON file access and corrupted-file handling, logger error and warning, the naming filters, or the check base and its validity assertion. Without them, callers have to spell raw path strings inline, and a typo there goes unnoticed. I want named, shared path entries for these modules, written in the same style as the existing ones.

The file is a flat list of inline const Path values inside namespace core::mod. Each one wraps a dotted string, for example "Parameters._Input.__str__". Nothing after the Parameters._Input group exists yet, so upcoming work on settings, checks, file handling, logging and naming has nothing to reference. The simplest fix that matches the code is to add more inline const Path definitions in the same form, grouped under short comments. I won't introduce a nested namespace or a builder that joins segments. Every existing entry is a single literal full path, and keeping that means each name maps to exactly one searchable string.

The strings have to match the real module layout exactly. The settings entries sit under "_Settings". These include nested parts such as "_Settings.Check.Presets.Set" and "_Settings.URLs.Path", plus lowercase attributes like "_Settings.approved_name" and "_Settings.version". The constants entries include "Constants.Check.Mode.Selection" and "Constants.Export.Mode.Choose". The naming filters are lowercase functions under "_Naming", and "_Assert.Check.is_valid" is the validity assertion. I still need to check how other modules resolve these paths, and whether the leading-underscore names are expected as they are. The C++ identifiers follow the existing convention: the dotted segments concatenated in PascalCase, such as SettingsCheckDirectoryList and NamingEnRuFilter. A new name must not collide with an existing one. The Parameters entries already defined don't overlap with these.

Whatever consumes these paths probably needs its own updates, and I'll review those callers separately. A test should pin down the exact string behind each new constant, so that a misspelled segment or wrong capitalisation fails loudly. Where a lookup registry exists, the test should also confirm that each path resolves.